When a player registers again at his own table from a terminal, his seat is filled with the listed player names. Any name the seat already held is lost, for example a correction the scoring program made that the game-data check has already taken up. Only corrections not yet taken up survive today. A player registering again should keep the names his seat held, both at the seat and in the names sent back to the terminal.

Today `submitPlayerIDs` reads only the pending seat names of the table, and it does so after the reply blocks are built. `markPlayerID` takes a `PendingSeatName*` and keeps its Name and Updated. Without one, it writes the listed names. Once the check takes a correction up, it is no longer pending, so the next registration overwrites it. I will generalise the type to `StoredSeatName`, which covers anything a seat holds, and rename the parameter to `kept`. The caller reads all stored names of the table under the write lock, before the reply blocks are built, so the reply text uses `displayNameOr` as well. `RegisteredPlayerChange` still wants only pending names, so it filters with `pending()`.

In `markPlayerID`, an empty kept Name falls back to the short name when `toScoring` is set. Updated comes from the kept record, or 0 when there is none. Whether number 0 can match a stored seat still needs a look. Tests should pin four cases. A re-registered player keeps a taken-up correction, and the reply shows it. A pending correction keeps its Updated, so it is still taken up later. A player new to the table gets the listed names. A failed read stores nothing.